The label enquiry (F1) works out a ticket's total from done and pending counts kept on the station context, while the scan's ticket count is the production monitor's. The enquiry should use that same count, and the enquiry test fixture should build it that way.

Today `LabelEnquiry` gets only the station context and the product pictures. Its `SectorRecords` fills `CountDone` and `CountPending` on the context, and `EnquireLabel` adds the two to get `totFicha`. So the enquiry and the scan each keep their own ticket count. I am giving `LabelEnquiry` a `ProductionMonitor&` and passing it on to `SectorRecords`. The total then becomes `countDone() + countPending()` from the monitor. I could have left a copy of the counts on the context, but then there would still be two counts that can drift apart.

In this fixture I declare `ProductionMonitor monitor{ctx}` after `ctx` and before `pictures` and `enquiry`. Members are built in declaration order, and the enquiry keeps a reference to the monitor, so the monitor must exist first. `SectorCancellation` still wraps the enquiry unchanged. Every other place that constructs `LabelEnquiry`, `SectorRecords` or `StockMovement` probably needs the monitor as well, and each one still needs a look. A test should check that after a valid label is enquired, `totFicha` equals the monitor's done plus pending. It should also check that a blank or invalid code leaves the counts as they were.